In the message window, pressing Enter does nothing today. Only the mouse, Escape and the close box give an answer. Enter should press whichever button has the keyboard focus, starting with the first button shown. Keyboard users then get the same answer a click gives.

In placeButtons every ColourButton is made with setAutoDefault(false). Because of that, Enter on a focused button is never turned into a click, and Enter alone never makes Mesaj return. The simplest fix is to turn autoDefault on for each button. The button that holds the focus then becomes the default, and Enter presses it. I considered catching Return in the window myself and mapping it to a code. That would duplicate the dialog-button behaviour Qt already provides and would need its own focus bookkeeping. Hidden buttons probably can't take focus, so the first visible button should get the focus at start. That is worth confirming.

The test should cover two cases. First, with buttons value 3, Enter on the initial focus widget returns 6, which is the first button shown. Second, after moving focus to "NU", Enter returns 7. The existing checks that Escape and the close box give 2 should keep passing unchanged.